The code builds QString literals with the `_qs` suffix. Qt 6 deprecates that suffix, so the build warns, and a later Qt release will drop it entirely. Every literal in the date/time helpers and in the related sources should use the supported string-literal form instead. The text and behaviour stay the same, and the build should be clean of these deprecation warnings.

Right now the date/time helper file writes its two regular expressions, used by `nur_datum` and `nur_zeit`, with `u"..."_qs`. The format strings "dd.MM.yyyy" and "HH:mm:ss" in `datum_text` and `zeit_text` use the same suffix. `_qs` is the old global literal operator that Qt 6 marks deprecated. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace, so every translation unit that uses it needs `using namespace Qt::StringLiterals;` near the top. I'm putting that directive just after the includes and before the anonymous namespace, so every function in the file can see it. I could use `QStringLiteral(...)` or `QString::fromUtf16` instead, but that would be noisier and would break from the short style the code already uses. Both `_qs` and `_s` produce a QString from a UTF-16 literal, so the regexes and format strings keep exactly the same meaning.

The same swap has to happen wherever `_qs` appears: the sort-key helpers, the fuzz entry point, the benchmark, and the column-feature code. Each of those files also needs the namespace directive. I should grep the whole project for any `_qs` I've missed, headers included. For tests, the existing date and time parsing and formatting cases should pass unchanged, and building with deprecation warnings turned into errors confirms that no `_qs` is left.